Calendar alarms are read into reminders only when something explicitly asks for a reload. When the user's calendars are loaded again, their new alarms never become reminders. Events that move into the look-ahead window as time passes never get theirs either. Switching the selected calendar back end leaves the old reminders in place.

The reminders should always follow the selected calendars. That means catching up whenever the calendars are reloaded, and again every hour. If the chosen back end has nothing installed, there should be no reminders. Otherwise alarms fire late, never fire, or fire for a calendar the user no longer uses.

Today `EventReminders::reloadFrom(backEnd, now)` rebuilds the reminder list from whatever back end it is given. Passing `nullptr` empties it and unschedules the pending events; the existing test ends by checking exactly that. Nothing calls it on its own, though. Code that owns an `EventReminders` has to remember to call it at each calendar load and as time moves on, and it also has to resolve the selected back end. The result is reminders that go stale.

I want a small owner, `ReminderFeed`, that takes the `UserDefaults` and does three things. It reloads once when started. It reloads whenever "loadCalendarEvents" or "CalendarsLoaded" is posted. It reloads on an hourly `TimedEvent`. Each reload goes through `CalendarBackEnds::selected(defaults_)`, so a change of "SelectedCalendar" is picked up at the next reload. An uninstalled back end probably comes back null, which clears everything.

The main hazard is lifetime. Observers and the timed invocation must never call into a feed that has gone away. Capturing `this` would make that possible, so I make the feed shared and hand out only a weak pointer. `ObjectExtras::buildInvocation` already accepts one. The destructor cancels the hourly event and clears the reminders so nothing stays scheduled. A private `Key` keeps construction going through `start`.

The test should do five things:
- Install a fake Apple back end with a ten-minute display alarm and check that one reminder exists at start.
- Add an alarm and post "loadCalendarEvents", then expect two reminders.
- Add another alarm and advance the scheduler past the hour, then expect three. It should also pin down that the back end was asked from the firing time, 10:00:00.010.
- Set "SelectedCalendar" to "Google" and post "CalendarsLoaded", then expect no reminders.
- Reset the feed and post again. This shows a dead feed ignores notifications and leaves no pending events.

The test needs the notification centre, preference store and user defaults headers, plus a memory-backed store.